When the process runs under a locale whose decimal separator is a comma, the CAD and DXF number formatting writes commas instead of points. The same applies to DBF and display-list numbers and to parsing with strtold. Files must always use a point regardless of the user's locale, so output stays readable by other tools and round-trips correctly.

AppendFixedNumber and ShortNumber format reals with snprintf using "%.*Lf". That conversion honours the current C locale's decimal point. If the application, or a host it runs inside, has called setlocale with a locale like German, the written CAD numbers come out with a comma. The same risk exists in every snprintf and strtold call across the DXF reader, plotter, display list and DBF code. Some parsers replace commas with points before calling strtold, which then fails under a comma locale. I won't post-process the buffer by swapping commas for points. That gets fragile with grouping characters and doesn't help parsing. A scoped guard that forces the classic numeric locale around each call, CNumericLocale from calc/numformat.h, keeps the existing format strings untouched.

I place the guard immediately before the call so its lifetime starts at the formatting and runs to the end of the enclosing block. Because setlocale is process-wide, the guard probably isn't thread-safe; how it is implemented needs a look. A test should set a comma locale, format something like 1.5 with two decimals and expect "1.50". It should also parse "1,5" back to 1.5.